The latency histogram's percentiles can report values that no sample ever had. A single read reports its bucket's midpoint, not its own latency. A high percentile can come out above the recorded maximum. Percentiles should stay within the smallest and largest value seen, so reported figures are believable.

Right now percentile walks the buckets until the running count reaches p times the count, then returns that bucket's midpoint. If no bucket is found, it returns the midpoint of the last bucket. A midpoint ignores the actual values, so with one sample, or with all samples equal, every percentile is the bin's midpoint rather than the value itself. A midpoint can also lie above max_. The histogram already tracks max_, but it keeps no minimum.

I'll track a minimum: initialise it to all ones, lower it in add, combine it in merge, and reset it in clear. Then I'll clamp the midpoint between min_ and max_. The fall-through case returns max_. Clamping keeps the bucket resolution and adds no per-value storage. An empty histogram still needs a look, because min_ would sit above max_. The test should check small sets, a single value, identical values and a long tail. For each, the result should land in the exact rank's bin and stay inside the observed range.